When the background refresh prefetches reads ahead, the friends' shared items stream only gets its id list sent early. The follow-up items request waits until the pipeline actually reaches that step, so that round trip is never overlapped with other work. The friends' shared items should be prefetched like the other lists: ids first, then their items as soon as the id reply is in. This matters in both the periodic refresh and the cycle after replay.

Today loadFriendsSharedArticlesFromGoogleSince asks readAhead for the friends id list. It parses the rows with PostsParser and builds the items body inline: the distinct stream ids, each item id with its timestamp and its stream's index, and a trailing broadcast-friends parameter. Only then does it ask for the posts data. The callers that send ahead, PeriodicRefresh::sendNewArticleListsAhead and FullCacheCycle::sendAheadAfterReplay, can only send the ids ahead through sendIDsAhead. The items body depends on the id reply, so nobody can send it ahead until the ids have arrived. By then the pipeline is already blocking on it.

ReadAhead now supports a chained read: sendIDsAheadThenItems takes a function from id reply to items body. So I pull the body construction out into a static friendsItemsBody. It has to be static because the lambda captures nothing and may run on a queue thread. loadFriendsSharedArticlesFromGoogleSince and the new sendFriendsAhead then share it. Sharing matters more than convenience. The prefetched items are matched by key, which is presumably the body string, so the two must build byte-identical bodies or the take misses and refetches. Both callers switch to m_itemIds.sendFriendsAhead. A test should check that after sending ahead, the load consumes both prefetched replies rather than issuing new requests. It should also cover an empty id list, where the body holds only the broadcast parameter.